The base64 helpers can only decode today. New exporters need to write bytes as text, for example to embed binary data inline in an exported file. Add standard base64 encoding: RFC 4648 alphabet, '=' padding, no line breaks, and empty output for empty input.

This file has decodeBase64, which reads standard base64 leniently. It skips white space and unknown bytes and stops at the first '='. There is nothing to go the other way, and the exporters being added probably need to write binary payloads as text. So I am adding encodeBase64, which takes a byte pointer and a size. It takes a raw buffer rather than a vector so callers can pass any contiguous bytes. I am declaring it in the header too, which needs <cstddef> and <string>. It reuses the file's kAlphabet table.

I size the output exactly once as (size + 2) / 3 * 4 and write through a char pointer, so output size is fixed by input size alone. Full triples pack into 24 bits and emit four characters. One trailing byte gives two characters and "=="; two trailing bytes give three characters and "=". Zero bytes give an empty string. Tests should pin down the RFC 4648 vectors ("", "f", "fo", "foo" through "foobar"), high-bit bytes such as 0xFF, and that decoding the encoded output gives back the original bytes.